The selling screens answer every catalog read with SQL. That covers the cashier's product list, the favorites picker, category counts and PLU lookups. The code was written so that a faster search could later replace the SQL ranking, and this is the point to plug one in. Results must still match what SQL would return, including letter case, apostrophes and script. Reads must keep working while the index is not ready, and also when there is no index at all.

Today ProductRepository holds only the database and the clock. query builds its category and stock conditions inline, with lowStockThreshold hard-coded to 5, and runs ranked SQL or a plain by-name listing on the database worker. allActive and countActive are fixed SQL. rankedSearchRows was kept as a single function so that an engine could replace it. I now want a CatalogSearchEngine, shared through a provider, that answers search, list, activeCount and the other reads. The repository takes it as an optional third constructor argument that defaults to null, so existing callers and tests that build the repository with two arguments keep compiling. Each read first asks the engine. The engine returns an optional, and an empty one means "not ready", so the code falls back to SQL in that case. I prefer this over gating on a readiness flag, because the engine may stop being ready between the check and the read.

The filter has to mean the same thing on both paths. So I turn the category and the stock string into a CatalogFilter once, via filterOf, and have SQL rebuild its conditions from that same struct through appendFilterSql and listedRows. The threshold now lives in one place, savdix::lowStockThreshold, and the repository constant becomes an alias for it. Any stock string other than "out" or "low" still keeps everything. Tests should compare engine results with SQL results for the same text and filter, including case and apostrophe variants. They should also check the behaviour with no engine and with an engine that is not ready, and confirm that the limits (listLimit, pickerLimit) still hold.